When a specificity check is on and most candidate pairs fail it, as happens for a target the genome holds more than once, design becomes slow. Each round only judges as many pairs as are still wanted. When nearly all of them fail, the aligner gets run over and over on tiny batches. A run that rejects many pairs should still need only a few lookups, and the pairs it keeps should be the same first passing ones as before.

Right now `take_checked` pulls exactly `wanted - kept.size()` pairs from `next`, judges them with one `context.check->judge` call, and keeps the ones that pass. Each round is sized by what is still missing. If almost every pair fails, say in a duplicated region, every round judges about as many pairs as were wanted and keeps few or none. The number of aligner runs then grows with the number of rejected pairs, and each run has a fixed start-up cost. I'll keep a running `ask` size that doubles after each judged round, up to a cap of 64. Each round uses at least what is still missing. Without a check, the batch stays at exactly the number still missing, because there's nothing to save and pulling extra pairs would be wasted work. One catch: a bigger batch can hold more passing pairs than are needed. So the keeping loop has to stop once `kept` reaches `wanted`. That keeps the output the same first-N passing pairs in stream order.

The cap bounds the wasted judging in one round, and it bounds how many pairs are pulled past the last one kept. A test should check that a duplicated target gives no pairs under the default limit. With `--max-products 2` it should give the same pairs, in the same order, as the unchecked run, each reporting two products.